The GUI test suites for file processing and the archive each build the same environment from scratch in initTestCase. Each one sets the QML style, registers QML types, creates a temporary home with save and source folders whose names contain odd characters, installs the fault-injecting ffmpeg wrapper, makes a result WAV, starts the local service and registers a test user. The copies have already drifted apart. I want that environment defined once and shared by both suites, so that a fix or a new fixture lands everywhere together. The tests themselves should check exactly what they check today.

Today tst_FileProcessing::initTestCase does a long list of things in order. It calls QQuickStyle::setStyle("Basic") and registerQmlTypes() and gets a documents folder from TempHome. From that folder it derives savePath, tempPath and sourceFolder, each suffixed with the oddFolder string, and writes default_path_save and default_path_temp into the settings. It installs FaultyFfmpeg at documents/ffmpeg-wrapper.sh and points ConvertingFile at it. It builds result.wav with MediaSamples, starts ServiceProcess on a QTemporaryDir, points service_url and probe_url at it through a private useService, registers "Tester" through UserAuth, and checks that the user hash is now set. tst_Archive::initTestCase repeats nearly all of this, with its own useBase helper in place of useService. It differs in small ways: it has no temp path, it keeps the wrapper path in a local, and it does not check the user hash afterwards.

The trouble is plain duplication that has already started to diverge. Both files carry the same oddFolder constant, the same setup includes and the same service and registration code. Any change to how the test home or the service is prepared has to be made twice.

I'll move this into one fixture object, ServiceTestBed. It is a member called bed that owns serviceData and service and exposes documents, savePath, tempPath, sourceFolder, resultWav and ffmpegWrapper. A single setUp() returns a bool that the suite wraps in QVERIFY. The settings helper becomes a static ServiceTestBed::useService(const QUrl &), because both suites also aim it at a ScriptedHttpServer's baseUrl and not only at the real service. A free base class was the other option. A member object fits better, since each suite already derives from QObject for QTest and only needs the data and two entry points.

In the file-processing suite, every use of savePath, tempPath, sourceFolder and resultWav becomes bed.<field>. The wrapper becomes bed.ffmpegWrapper in init() and the service becomes bed.service in init() and cleanupTestCase. The uploads directory in isolateAnotherInstrumentSendsNoUpload is now read from bed.serviceData. The oddFolder constant and the now unused includes go away, including FaultyFfmpeg, ServiceProcess, TempHome, UserAuth, Startup and QQuickStyle. oddName stays, because the tests use it to build source and result names. The archive suite gets the same treatment: it still sets ZELK_FFMPEG_LOG, but builds the log path from bed.documents after setUp().

There are a few edge cases to watch. setUp() has to keep the odd characters in every folder, or the quoting coverage quietly disappears. It should keep the user-hash check the file-processing suite relied on, since a silent registration failure would otherwise show up later as confusing upload errors. The archive suite now probably also gets a temp folder and default_path_temp set. That should be harmless, but I want to check that its assertions don't count files in any folder that this would change. The ffmpeg log variable is now set after the service starts rather than before. The wrapper probably reads it on each run, but that is worth confirming.

For tests, the existing suites are the proof. wholeRun, resultNumbering, cancelOnEachBusyScreen, faults, openingResults and the archive cases should pass with unchanged assertions. That pins down that result paths under bed.savePath, the single temp upload and the untouched user files all behave as before. The cleanup that wipes and recreates bed.savePath and bed.sourceFolder between cases must still leave both folders in place.